When a LUT configuration names a model file that cannot serve, because it is unreadable or lacks a section, Python callers only get the right exception from a separate pre-check in the bindings. The same problem reached through the core surfaces as a generic "simulation failed" RuntimeError. The error itself should carry the fact that input was refused. Python then raises ValueError, or an OSError that is still a RuntimeError, with the plain message, wherever the problem is found.

Today `ModelFileProblem::error()` builds either `NgspiceError::from_io` or `NgspiceError::simulation`. `map_ngspice` turns those into the kind's usual exception: a Simulation becomes RuntimeError with a "simulation failed: " prefix. The correct Python types exist only because the bindings call `check_model_files` before any work, and that call duplicates the mapping. I want one place to decide this. So I give `NgspiceError` a `refused_input` flag and two `refused` factories, one taking a message and one taking an `IoError`. The flag is an addition rather than a new Kind. The text stays the kind's own, and the existing switches over kinds stay untouched. `from_io` still fills in errno and filename.

On the binding side, `map_ngspice` checks the flag before the switch. The Io case maps to OSError with a second base, `PyExc_RuntimeError`, so code that used to catch RuntimeError keeps working. `PyErrSpec` needs an `also` field, and `throw_py_err` passes it to `throw_os_error`. Once that is in place `check_model_files` can be deleted. Its callers probably still need a look. Tests should pin down three things: a missing file raises FileNotFoundError that is also a RuntimeError, with its filename; a missing section raises ValueError with no prefix; genuine simulation failures are unchanged.